When the X server goes away while the keyboard is being set up, opening the keyboard device fails with a generic error such as "the X server has no keyboard extension (XKB)" or "cannot read the X server's keyboard map". That is misleading, and it is also the wrong kind of failure: the rest of the program treats a lost display differently from an ordinary runtime error. Keyboard setup should report a lost server connection as a lost display, and keep its specific messages for real keyboard problems.

In X11Keyboard::OpenDevice, three checks throw RuntimeError with fixed messages: the XKB extension setup returns 0, the core keyboard device id is negative or the xkb context could not be made, or the keymap or state could not be read. Every one of those calls except making the xkb context is a request to the server, and when the connection has died those requests all fail. So a dead server currently shows up as "no keyboard extension", which sends the user off to look at the wrong thing. It also never becomes the DisplayLost error that PlatformWindow.h provides. The callers presumably handle that error as the display going away, but I still need to check how they catch it.

Rather than repeat the same check three times, I'm adding one small [[noreturn]] helper in the anonymous namespace. It calls xcb_connection_has_error on the connection. If that returns nonzero, it throws DisplayLost("lost the connection to the X server"). Otherwise it throws RuntimeError with the reason the caller passes in. Each failure site keeps its own message. Marking the helper [[noreturn]] keeps the control flow clear after the if blocks. I ask the connection only after a failure, not before each request, because only a failure needs explaining. Including PlatformWindow.h makes DisplayLost available here.

The context failure does not depend on the connection, but if the server happens to be gone by then, reporting DisplayLost is still accurate. A test should open the keyboard on a connection that is already in an error state and expect DisplayLost. It should also check that a healthy connection without XKB still produces the RuntimeError text.